The switch fallthroughs in the .pak entry decoder and in IoError::message() use __builtin_unreachable(). If an unexpected enumerator value ever reaches them, the result is undefined behaviour rather than a clear stop. These paths should be portable standard C++ that fails loudly. The decoder's stored-read error should also carry the newer I/O error form.

In decode(), every CompressionKind case returns, and Zstd returns ZstdUnsupported. Below the switch sits __builtin_unreachable(), and IoError::message() has the same tail. That builtin is a compiler extension. If a corrupt or future enum value slips through, the program runs into undefined behaviour instead of stopping. I'll use std::abort() with a short comment saying every enumerator returns above, which means adding <cstdlib> to both files. I'm choosing abort over std::unreachable because abort is standard and crashes predictably.

While I'm in the decoder, read_stored_bytes still builds its failure through Error::read_io. I'll switch it to the error::Io aggregate, with the message text now starting "reading compressed …". Once that's done the `using error::Error` declaration is unused and can go.

A test should check that a failed stored read produces the Io error with that wording. Other callers of Error::read_io probably need a look too.